When the window comes back from being maximised, it can end up at its old size. This happens when a fresh native picture arrives while the window manager is still partway through changing the bounds, after moving the window but before resizing it. The manager then treats the stale size as a request made after its own. The window should keep the size the manager chose.

The constructor adds the window to the desktop and sets its initial bounds. The resized() path notes the size taken, writes the size hints and follows state. Nothing keeps the native picture steady while the window simply sits there. When the framework makes the picture anew, it reapplies the bounds it last read. If that happens while the manager is between moving and resizing the window, as when un-maximising, the old size goes out after the manager's and wins. I want the picture kept, so it is never rebuilt from stale bounds at that moment.

I'll add a small nested timer, PictureKeeper, that holds a reference to the window. It starts right after addToDesktop, with a period of a third of pictureKeptMs. That constant is defined elsewhere and still needs checking. Each tick repaints one pixel at 0,0. The pixel is painted the same, so nothing visible changes, and the tick skips repainting when the window isn't showing or is minimised. A timer is a simpler way to keep the picture alive than chasing the manager's events. A test should un-maximise the window and check that it keeps the manager's size.